The macro definitions in the inline-helper block are indented inside their preprocessor conditional, which doesn't match the house formatting style. Also, the `glide` overload taking an on-demand progress has an over-long signature line. Both should be tidied to follow the project's formatting conventions, with no change in behaviour.

Right now the MSVC and non-MSVC branches that define RIVETFALL_ALWAYS_INLINE put a space before the hash of each define. The neighbouring #if, #else and #endif start at column zero, so the block is inconsistent. The style the rest of the file seems to use keeps preprocessor directives flush left, so I'll drop the indent rather than indenting the conditionals to match. The templated glide overload that takes value, rangeValue and an OnDemand<Compute> progress runs past the usual line width. I'll break it after rangeValue and align the continuation under the first parameter.

This is whitespace only. The macro expansions, the template signature and the body stay the same. No test can tell the difference. The existing build, and whatever formatter check the project runs, should simply keep passing. Other long signatures in the file probably deserve a look too.